The main window's toolbar uses a drop-down for the display mode and a free text field for jumping to a page. Both look out of place next to the rest of the toolbar. Display mode should be a row of segmented buttons, one per mode. Going to a page should be a segmented control that shows the current page number and opens a small sheet where the user types the page. With no document open, the go-to control should be disabled and show a dash, not a stale number. The window tests need to exercise the new controls.

Today the window tests drive the toolbar through two widgets. For display mode, they find a QComboBox named "displayMode" and call setCurrentIndex with findData for each mode. For navigation, they find a QLineEdit named "goToPageField", set its text and emit returnPressed. The Damaged.xps test checks that the same line edit is disabled when conversion fails and no pages are loaded. Once the toolbar gets segmented controls, those object names will no longer exist, so the tests have to follow the new structure and still check the same behaviour.

For display mode, I plan to give each segment a QAction with an object name built from the mode value: "oneTwoPageViewSegOutlet" followed by the number. The test can then use a small lambda that looks up the action for a mode and triggers it. The loop over kSinglePage, kTwoUp, kTwoUpContinuous and kSinglePageContinuous keeps its checks. After each trigger, displayMode() must equal the mode, currentPage() must stay at 1, and page 1's rect must still intersect the viewport. The book-mode check that follows should switch back to two-up the same way. Triggering the action tests the same path a click would take, without depending on where the segment sits on screen.

For going to a page, the control is a container widget named "gotoSegmentedToolbarButton". Its page-number segment is an action named "gotoSegmentedToolbarButton2". The enabled check should move to the container widget, since that is what greys out as a whole. Triggering the number segment should open a QDialog named "gotoPageWindowOutlet", which holds a QLineEdit named "gotoPageEditFieldOutlet". The test needs QDialog included so it can find the sheet, and it should assert that the sheet exists and is visible before using it. Otherwise a missing sheet shows up as a null dereference rather than a clear failure.

To submit, I plan to call accept() on the sheet instead of emitting returnPressed on the field. That way the test depends on whatever the dialog does on acceptance, whether through the OK button or Return. That path is what should read the typed text and move the view. After it, currentPage() must be 3 and the title must read "Folivo Sample.xps (page 4 of 4)", as before. One thing still needs a look: whether the sheet is opened modally with exec(), which would block the test. It probably needs to be shown with open() or show() so the test can keep going after trigger().

The edge case I most want pinned down is the document-less window. The existing check only asked that the go-to field be disabled. Now that the control displays the current page number, it must also not show a stale or zero-based number when there is nothing loaded. So the Damaged.xps case should assert that the container is disabled and that the number action's text is exactly "-". The scale field is untouched by this work, so its enabled check stays as it is.

Elsewhere, the window code has to build these controls, keep the number segment's text in sync with page changes, and handle its absence when pageCount is zero. The first test's check that the go-to control is enabled after opening the sample should also move to the container widget. The rest of that test, covering the fit-zoom toggle, the title and OpenFile returning the same window, needs no change. I will also check that the page-number text updates when the current page changes, though that is probably covered indirectly by the title checks.